Loading the tables from the database server is slow every time the program starts, even when the server's data has not changed since the last run. Every start connects, pulls all records over the connection and sorts every index in memory. When the server still holds the same data, a copy kept on the local disk should be used instead, including the already sorted index orders, so that a repeat load takes little time.

Today a server-backed table is built with Table::fromStore from a name, a TableStore and a TableDef. adopt() takes the store, assembles m_indexDefs with the primary index, and resizes m_indexes so that every index is still to be built. That means a sort over all records per index. If the records come from a local copy made at an earlier load, the index orders were already computed then and can be saved alongside the records. What is missing is a way to hand those orders back. I will give fromStore and adopt an optional vector of orders, one per index in m_indexDefs order, defaulting to empty so existing callers keep sorting as now. When orders are supplied I create each Index directly and install its order instead of leaving the slot empty.

A local file can be stale or damaged, so I will not trust it blindly. If the count of orders does not match the count of indexes, I throw DatabaseError. Each order must also be a permutation of the record numbers: the right length, every entry in range, no repeats. Index::adoptOrder checks this and refuses otherwise, and adopt turns a refusal into a DatabaseError that names the table and the index. I leave the primary-key duplicate check after this as it is. Tests should cover three cases: orders that round-trip give the same rank as a fresh build, a wrong count throws, and a duplicated or out-of-range entry throws.